When an update check finds nothing to install, the status bar always says "No update available", even when the check itself probably failed. The message should say what actually happened, so a failed check is not mistaken for being up to date.

Today `UpdateCheck::CheckCompleted` reschedules the timer for `DailyCheckMs`. Whenever `result.Available` is false, it then hands `m_window.ShowMessage` the fixed literal "No update available". The result probably carries more than that flag, such as whether the check reached the server or why it failed. All of that is thrown away, so the user may be told they are current when the check never finished. I want the message text derived from the whole `UpdateCheckResult` by one function that turns a result into a status line. That keeps the wording out of the Qt code and lets it be tested without a window.

That function returns a UTF-8 `std::string`, so I convert it with `platform::FromUtf8` from the project's Qt text helpers and add that include. The available path, with its popups, stays as it is. Other callers of `ShowMessage` are gaining a `MessageWeight` argument. I still need to check whether `m_window.ShowMessage` takes a weight here, and what weight a failure versus a plain "no update" should get.

A test should pin down the text for an up-to-date result and for a failed check. The two must differ, and neither should claim to be up to date when the check failed.